On Windows, the check for text that doesn't fit the code page misses characters that the system's converter silently replaces with a look-alike. An "Ω", for example, is written as "O" with no error, so text that would be stored altered is taken as fitting. The check should notice such characters and name the first one. A user should learn that their text can't be stored as typed, rather than finding it quietly changed.

Today firstCharOutsideCodePage encodes the whole text with makeEncoder() and accepts it when the encoder reports no error and gives exactly one byte per UTF-16 unit. When that fails, it walks the text, treating a valid surrogate pair as one character. Each character is encoded alone and counts as outside the code page on an error or on a byte count other than one. On Windows the system converter maps a missing character to a look-alike, with no error and one byte. So both the whole-text test and the per-character test pass, and the function returns nullopt for text that would in fact change.

Neither hasError() nor the length can reveal this, so the only reliable test is to decode the bytes with makeDecoder() and compare the result to the input. I'll put encode, size check, decode and compare into one helper and use it for both the quick whole-text pass and the per-character scan, so the two can't drift apart. A surrogate pair still yields two units against at most one byte, so it keeps failing. fitsCodePage probably relies on the same logic and needs a look. A test should pin down that "Ω" comes back as the first character outside the code page, at least where the code page lacks it, and that plain code-page text still gives nullopt.